When opening the device fails after an attach event, the error box "打开设备失败!" comes up in the wrong place. It is owned by the host dialog, but the host is never shown, so the box is centred over an invisible window at the corner of the screen instead of over the property sheet the user is looking at. The box should belong to the visible sheet and be centred over it. When no sheet is up, either before the sheet runs or after it closes, the box should have no owner and appear in the middle of the screen.

Today CHostDlg::OnKeyUp handles CORVANE_EVENT_ATTACHED. On a failed open it drops m_bOpen and then calls AfxShowMessage with `this` as the parent. showMessageBox builds a QMessageBox with that parent and execs it, so Qt centres the box over the host. The host dialog is never made visible, though, so the box is placed relative to a window the user cannot see, one that probably sits at the screen's origin. The sheet, g_pSheet, is the window on screen. That parent choice is the cause.

I'll choose the owner in one small member of CHostDlg rather than inline. If g_pSheet exists and is visible, it owns the box. Otherwise the owner is nullptr, and an ownerless QMessageBox centres itself on the screen. The isVisible check matters. A sheet pointer that is set but not yet shown, or one that is being torn down, would give the same wrong placement as the host. Passing g_pSheet everywhere in place of `this` would not do, because attach events can arrive outside the sheet's run, when g_pSheet is null. I keep the flag drop before the box exactly as it is, since the existing test that a plug event inside the box's loop has the last word depends on it.

The tests record boxes through a hook, and that hook currently sees only the text, title, icon and buttons. To check ownership without showing a real box, MessageBoxRecord needs the parent as well. I'll store it as a QPointer<QWidget> so a record that outlives its widget doesn't keep a dangling pointer, and showMessageBox will pass the parent into the hook. Existing brace initialisations of MessageBoxRecord probably still compile, since the new member has a default, but boxesAre and the other users of the struct need a look.

For tests, attachWhoseOpenFails gets one more check that the recorded box's parent is g_pSheet. realMessageBoxOnFailedOpen already drives a real QMessageBox with a timer that clicks OK. Inside that timer I'll capture the box's frameGeometry centre and the sheet's frameGeometry centre, and check that the box's parentWidget is the sheet. Then I'll assert the two centres are within a Manhattan distance of 2, which allows for rounding half sizes. The failure message will print both points so a miss can be diagnosed.

A new test, failedOpenWithoutSheetCentredOnScreen, covers the case with no sheet. It asserts g_pSheet is null and builds a bare CHostDlg. First it uses a BoxLog to record a failed open and confirm the box has no parent. Then it runs a second failed open with the hook off, so a real box appears. The timer checks that this box has no parentWidget and records its centre, which must be within 2 of the primary screen's availableGeometry centre. It also checks that m_bOpen is false afterwards.

One edge case is the screen-centre comparison. QMessageBox places an ownerless box using the screen it picks, which may not always be the primary one on multi-head setups. For the test environment the primary screen is the reasonable choice. If this turns out flaky I'll compare against the screen the box actually lands on instead.